When the font record file is a symbolic link to a file over 1 MiB, saving a font record writes straight through the link. It changes whatever file the link names, which may not be a font file at all. Record files that are links must never cause the linked file to be written. Either the link is replaced by the new file, the same way a new file replaces any file, or the write is refused with a reason the user can read that says the file is a link. This must hold for both the settings and font files, whatever the linked file's size and whether the folder is writable.

In putfontrecord, a font file classified as SmallFile::toolarge is not rebuilt and replaced. It goes straight to writerecord(filename, index, record), which changes the file in place. If filename is a symlink, that open follows it, so the record lands inside the target file. A smaller font file, like the settings file, is probably read whole and written out as a new file over the old name. That replaces the link itself and leaves the target alone. Only the in-place branch is the problem.

The fix is an lstat check at the top of the toolarge branch. If the path is a link, I refuse and set *reason to a German message saying the file is a link to a file over 1 MiB, not a font file, and that nothing is written through it. I prefer this to quietly replacing the link with a fresh file. A large target is not a font file the program made, and the in-place path exists because such a file is not rewritten whole. Resolving the link and writing the target is exactly the behaviour I want to stop. The message has to contain "Link" so the reason names the cause.

The read-only folder cases need a look. There, replacing the link is impossible, so the result must be a refusal whose reason mentions "Link", for the settings file too, and the link must survive. I still have to check that the settings writer and the small-font path give such a reason rather than a generic one, or fall back to writing in place. The test covers settings and font files at a small size and at over 1 MiB, in writable and read-only folders. The read-only cases run in a child process and are skipped when the environment can't provide one. In every case the target's bytes must be unchanged. A write that succeeds must leave a regular file at the link's path, and a refusal must leave the symlink and mention "Link".